The panel headers' lavender, 0xffb3a9cc, is typed out separately in the popup menu's header text colour and in several other places in the editor. Those copies can drift apart, and changing the shade means finding every one of them. The lavender should be defined once and used from there everywhere.

Today MenuLookAndFeel sets PopupMenu::headerTextColourId to a literal juce::Colour (0xffb3a9cc). The same number appears as a file-local ink constant in LockControl, CaptureHandle and TaughtMark, and inline in the editor's drop-overlay painting in paintOverChildren. The comments next to those constants already call it "the panel headers' lavender", so these are all meant to be one colour. Nothing ties them together, though. The palette header already holds shared colours such as grey, so I add a headerInk constant there with a comment saying what it is for.

In this file the change is small. I include Palette.h and build the colour from palette::headerInk. The value stays 0xffb3a9cc, so nothing should change on screen. The other files need the same treatment. I also want to grep the project for any remaining 0xffb3a9cc literals. There is nothing here worth testing beyond confirming that the code still compiles and the menus render as before.